During a call in frames, the display shows no sign of how the call actually sounds on this side. The other party's line should carry a short good, fair or poor mark after the encrypted mark, and nothing until the first reading is known, so users can tell when the line is struggling.

The display file already decorates the peer line with the encrypted mark and its four characters. It does this by appending a resource string, separated by two spaces, or by using the string alone when the line is empty. The engine now reports a CallQualityReport with a Rating of kUnknown, kGood, kFair or kPoor. The resources gain kStrQualityGood, kStrQualityFair and kStrQualityPoor. What is missing is a helper that turns the rating into a mark on the same line. I follow the AddEncryptedMark pattern so the two marks compose in the order the header promises: encrypted first, quality behind it.

kUnknown has to add nothing. That covers a call in blocks and the first second of a call. I handle it with an early return inside the switch. Keeping every enumerator explicit and leaving out a default means the compiler warns if a rating is added later. The caller that passes the engine's Quality() to this helper still needs a look, so the mark is updated while the call runs. A test should check each rating's string, that unknown leaves texts.peer unchanged, and the separator with and without an existing peer text.